The helper that counts how many io_uring instances the process has open walks /proc/self/fd with raw C directory calls, a fixed 64-byte link buffer and a manual close. It is long for what it does and crashes outright if the directory cannot be opened. It should count the same thing in a few clear lines.

AneisAbertos calls opendir on /proc/self/fd and never checks the result, so a failure there hands a null pointer to readdir. For each entry it builds the path by hand, calls readlink into a 64-byte buffer, and counts the entry if the target contains "io_uring". The "." and ".." entries only work because readlink fails on them. Links longer than the buffer are cut short, and the loop needs its own closedir. This is probably test-support code, next to TemAnel, so brevity and clear failure matter more than avoiding the library.

I'll use std::filesystem::directory_iterator, which skips "." and "..", frees its handle by itself, and throws instead of crashing when the directory cannot be opened. read_symlink takes a std::error_code, so a descriptor that closes during the walk just gives an empty path that fails the find. The bool from the comparison adds straight to the count. The <dirent.h> and <cstring> includes go and <filesystem> comes in. <unistd.h> stays, since other code in the file may still need it. The count must stay the same, so tests that compare AneisAbertos before and after opening and closing a ring should behave as before.